Users want to audition a track on a separate preview output while the main output keeps playing. Today nothing plays except the main tracks. Hosts give the plug-in a second output for this, and a user should hear the chosen entry there from its cue or from where its last preview stopped, and the sound should start without waiting for audio to load.

Today the streamer asks the Playlist, through gatherWantedTracks, which files to keep loaded. That covers only the current entry and its two neighbours, so nothing loads for a preview. A preview voice on the audio thread could not read its entry's audio. My plan is to keep the preview's position and ids in the engine's shared PreviewState and pass it to the Playlist constructor as a const reference. TransportState reaches it as a non-const reference instead, and the const one means the Playlist reads preview state but never drives it. After the main output's tracks, gatherWantedTracks will call a new wantPreview that adds the preview's own streams. The preview gets a separate stream id per entry, from PreviewState::streamIdOf, so it never shares a stream with the main output's instance of the same file.

Two entries can matter. One is the entry that is previewing, padded at its start or at where a click moved it. The other, while a preview output is connected, is the selected row, padded at its resume point so that PREVIEW starts at once. Id 0 stands for "none", so nothing is wanted when neither applies, and an entry that is both previewed and selected is wanted only once. A test should check which streams are wanted in each combination of playing and connected, and their pad positions. It should also check that the main output's tracks still come first.